The ragdoll component's accessor for the body at a given index is called GetActor, a name that probably also means something on the physics object base it derives from, so a reader cannot tell the index lookup apart from whatever the base offers. The indexed lookup should have a name of its own that says it takes a position in creation order. Nothing about what it returns should change: the same bodies, in the same order. The ragdoll tests, which reach every body through this accessor, should keep checking exactly what they check now, under the new name.

Today RagdollComponent exposes GetActorCount and GetActor(int i), and the latter simply returns m_actors[i], the body made at position i in creation order. The component derives from vPhysXObject and IVisCallbackHandler_cl. The ragdoll tests lean on this accessor everywhere: to check that eleven dynamic bodies sit at their bones, that each joint links the right pair of actors, that a push reaches only the nearest body, that the skeleton follows the bodies as they fall, that putting every body to sleep ends the ragdoll, and that the die state pushes the bodies hard enough.

The trouble is the name. An accessor called GetActor on a class that is itself a physics object is probably shadowing, or at least reads as if it overloads, a member of the same name on the base. In C++ a member function declared in a derived class hides every base overload of that name, so a call with no argument, or one meant for the base, either fails to compile or silently means something else. Even if nothing breaks now, anyone reading ragdoll->GetActor(7) has to check which GetActor is meant. I still need to look at vPhysXObject to confirm what it declares, but the fix is worth making either way.

I could keep the name and add a using-declaration to bring the base's overloads back into scope. That cures the hiding but keeps the confusion: two different meanings under one name, told apart only by the argument list. Renaming the indexed lookup to GetActorAt says plainly that it takes a position and sits next to GetActorCount as a pair, which is how every caller uses it: loops from 0 to the count, or fixed indices such as 4 and 2 for the two upper arms, 5 and 7 for the calves, and 9 for the chest. GetBoneActor stays as it is, since it already has a distinct name and takes a bone enum, not an index.

The behaviour must not move at all. The accessor still returns m_actors[i] with no bounds check, so an index past the count is just as much the caller's mistake as it is now; the rename is not the place to add checking. The comment above it about creation order and the joint accessors below it stay as they are.

Beyond the header and this test file, every other caller of the indexed accessor has to switch to the new name: probably the die state's code that pushes the ragdoll, and anything else in the game that walks the bodies. I need to search the project for GetActor calls on a ragdoll component and separate them from calls to any base version so that only the indexed ones are renamed. A stale caller is a compile error, so the compiler will find any I miss.

For the tests, nothing new is needed: the point is that every existing expectation holds unchanged with the new name, including the body positions, joint actor pairs, ignored collision pairs, push targets, collision group and mask on each shape, and the chest-only angular velocity limit. If the rename compiles and these all pass, the accessor still hands back the same bodies in the same order.